When text beside inline content is edited, the written file does not match what the page shows. The row shows a text without its edge blanks. If I type "one" over "Alpha " in front of a <b>, the file still gets "one <b>", with the old blank. A blank I type is likewise replaced by the file's old spacing. The file should take the typed text's own blanks next to inline elements. It should still keep its layout, meaning line breaks and spacing at the parent's edges. Removing an element between words should also stay right when the following text is retyped without its blank.

Right now `Writer::changedData` always puts the new, trimmed text between the white space the file had around the old text: `old.left(lead) + text + old.right(trail)`. That was meant to keep indentation. It also keeps blanks the user deliberately dropped, and it ignores blanks they typed. Beside an inline element like `<b>` those blanks are content, not layout. So "Alpha " retyped as "one" in front of `<b>bold</b>` still writes "one <b>". I want to choose each edge on its own. The old blanks stay if they hold a line break (`\n` or `\r`) or if the text stands at its parent's edge. Otherwise I use the typed text's leading or trailing run, measured with `LayoutSpace::leadingRunLength`/`trailingRunLength` on `data`. The "at its parent's edge" test has to look past sibling text nodes that the pairing treats as parts of the same paired text (`m_pairing.isPartOfPairedText`). A removal can leave a run split into several nodes, and only the run as a whole touches the edge or not. I still want a look at how that pairing state is kept after removals.

This new rule exposes a problem in the removal code. For "Alpha <b>bold</b> tail", `isWord(to)` sees the blank after `</b>`, so the blank before goes with the element and the tail's source range keeps its leading blank. Once the tail is retyped as "typed" with no blank, the new rule drops that leading blank. The file would then read "Alphatyped", while the page shows "Alpha typed", because the page keeps the blank in "Alpha ". The fix is to skip blanks past `to` before asking `isWord`. If words sit on both sides with blanks on both sides, the blank after goes instead (`space = from`, `to = end`). The file output for a plain removal stays the same, but the surviving blank is now the one that belongs to the untouched text before.

One edge case needs care. For "Alpha <b>bold</b>\n</p>", skipping the newline lands on `<`, which is not a word. So the blank before still goes and the result is "Alpha\n</p>". I test that explicitly. Raw-text parents and escaping are unchanged: the trimmed data is still escaped and passed through `withCharacterReferences`.

The tests should pin down several cases. One is the removal followed by retyping the tail, expecting "Alpha typed". Another is a paragraph where the first text is typed as "one" and the last as "two ", giving "one<b>bold</b>two": the trailing blank is dropped at the parent's edge, where the old spacing rules. A third is an indented paragraph, where the newline-plus-indent before "three" survives but the blank before `<i>` follows the typed text. Last, retyping with " one " and " two" must give "one <b>bold</b> two". That shows typed blanks are taken next to inline content and ignored at the edges.